Columns can't be rearranged by dragging their headings in the top heading. Pressing a column heading and dragging it sideways should show where the column would land, scroll the view when the pointer passes the heading's edge, and move the column to that spot when the button is released.

Right now HeadingWnd's mouseMoveEvent does only two things outside line sizing. With no buttons down it runs HoverTest, and otherwise it returns. A press on a cell goes to LeftButtonOnCell and the cell type's OnLeftButton, but no later move reaches any subclass, so TopHeadingWnd has nowhere to track a column drag. I'm adding two virtual hooks with empty default bodies, DragFromCell and EndDragFromCell, so SideHeadingWnd and other subclasses behave as before. They are driven by a pressedOnCell_ flag that is set only once a press actually hits a cell. That gate matters: a drag that starts on a sizing border, or on no cell at all, must never turn into a column move.

On release, the sizing branch returns first, so it is untouched. Otherwise a left release clears the flag and calls EndDragFromCell before the cell sees the release, so the drop happens first. TopHeadingWnd needs the drop computation, a drop line, and a QTimer that scrolls while the pointer is outside the heading. A test should confirm that a press off any cell never calls DragFromCell, and that dropping in the right half of a cell targets the next column.